Asking a tile how cluttered it is should be cheap when the tile holds nothing, so that movement and path walks can ask it directly. Today callers go through a separate helper instead, and the clear-line walk repeats its own copy of the passability rules.

Now `GridTile::ClutterRating` is an out-of-line call, even though its own comment says a tile without a standing plant rates 0 whoever asks. Callers such as `XY::IsPassable`, `XY::IsTilePassable` and the lambda in `XY::IsClearToMoveTo` call `ground::ClutterOf` instead, probably to avoid that call on the many empty tiles. Because of this the lambda duplicates the terrain and clutter test for non-foundation tiles instead of using `IsPassable`. I am moving the empty-list test into an inline `ClutterRating` (`things.Valid()` or 0) and keeping the list-walking body as a separate member. That puts the cheap path on the tile itself rather than in an outside wrapper, and every caller benefits.

With that in place, `XY::IsPassable` and `XY::IsTilePassable` switch to `ClutterRating`, and the lambda only sets `lasting` and calls the caching `IsPassable` overload with `rated`/`clutter`. On a non-foundation tile `IsTilePassable` sees no building, so the result should match the old branch, though I still need to confirm that this overload tests the terrain bits first. Whether `ground::ClutterOf` still has other users needs a look. Tests should pin down three things: an empty tile rates 0 for any tester, a tile with a plant rates as before, and `IsClearToMoveTo` gives unchanged results across foundation and plain tiles.